The grid currently shows fixed rows as ordinary bold rows and fixed columns as ordinary columns, so both scroll away with the data. The fixed rows and columns should stay in view while the lines scroll. Columns should be resizable by the user, numbers should right-align, and Tab should leave the grid while the arrow keys move within it.

Today QtGrid puts the grid's row 0 at the view's first row. Fixed rows are only drawn bold, and fixed columns are plain columns. Neither takes edits, but both scroll out of sight with the data, so the user loses the headings of a long or wide grid. Columns of width 0 are hidden and keep their texts, and I keep that. The edit path through the model also stays as it is: CellEdited runs, a refused entry (status 1) keeps its previous text, and that cell stays current.

Rather than freezing rows with a second overlaid view, I plan to map the fixed rows to the QTableView's column headers and the visible fixed columns to its row headers. Qt keeps headers in place on its own. The row-header width has to be the widest fixed text, but never less than the design width. Hidden fixed columns must stay out of the header. The other columns become user-resizable. A number in a cell of general alignment is right-aligned, which needs a test for what counts as a number. Tab should move focus out of the grid, while the arrow keys keep moving between cells. Tests should check the header texts and widths, that the headers stay out of scrolling, that header cells cannot be edited, the number alignment, and the Tab versus arrow behaviour.